The benchmark tool has three problems. First, it no longer builds, because reading a read-only file now always starts at its beginning and no longer takes an offset. Second, the XMLTV loopback figures print "(FAILED: …)" on every GET after the first failed request, even when that later request answered 200, which hides which request actually failed. Third, the BENCH_SNAPSHOTS_TO copy spells out the three snapshot file names by hand. These can drift from the names the build actually writes. The tool should report each request's own outcome and copy exactly the snapshots the build produced.

The XMLTV dump reads the document text through `ReadEach(0, 1 << 20, …)`. That function now always hands over the whole file and takes only the piece size. The call becomes `ReadEach(1 << 20, …)`, and its behaviour does not change, since it already started at offset 0. The write-and-stop-on-stream-failure lambda stays as it is.

In `ProgramFigures` the loop over plain and gzip requests folds each status check into `ok` and then prints the failure suffix from `ok`. That flag holds the running result of every earlier step as well as this request, so one earlier failure marks every later line as FAILED. Worse, the suffix then prints that request's `answer.head`, which may be a perfectly good 200 head. I keep the running `ok` for the overall verdict. Each line's suffix comes from a separate per-request boolean, `answered`, taken from its own "HTTP/1.0 200" prefix check. A check for this should make the first request fail and the second succeed. The second line must print without the suffix, and the function must still report false.

The snapshot copy loop hardcodes "ServicesList.pkl", "ProgramSched.pkl" and "ProgramCache.pkl". Rather than update the strings, I loop over the guide's snapshot name constants and build both ends with `base::SnapshotPath`. That way the source and destination follow whatever naming, probably including the extension, the writer itself uses. I still need to check that `SnapshotPath` accepts a plain `const char*` directory such as `keep`. The progress line used to print `name`. It now prints the real file name taken from the source path, so the output shows the file that was actually copied. Errors still go through `ec` with overwrite_existing, as they do now.